The loopback test server only offers fixed 301 redirect chains, a self-redirecting loop and cookie paths. Tests cannot build mixed-status redirect chains, such as 301 then 302, that carry a query string through to an ordinary 200 page. Tests of redirect-status and query handling need such chains.

Right now the server answers /redirect/N with N hops of 301, plus /status/N, /loop and the cookie pair. I can't choose the status at each hop, and I can't make redirects preserve a query string. I'm adding a /hop/N/REST route. It replies with status N and puts /REST in Location, then appends each request param joined with "?" or "&". That way /hop/301/hop/302/page/a describes a whole chain in its own URL, with no state kept on the server. I'm choosing a path-encoded chain over more counters in State because tests can then read the intended sequence straight from the URL.

Every chain needs something to land on. So / and /page/ANYTHING return 200 with "a page". The regex matches only digits for N, so std::stoi is probably safe there. Param values are appended without re-encoding, so tests should use plain values. The header comment listing the paths needs matching entries. A test should check the status seen at each hop, that the query reaches the final page, and that the final status is 200.